The C++ sources are laid out inconsistently. Some statements wrap at a short column even though they would fit on one line. Long expressions break before operators in some places and after them in others. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases are spread over several lines. I want one consistent layout across the project so that reviews show only real changes. Program behaviour must stay exactly the same.

The cookie parsing code wraps in three places where the line would fit in a wider limit: the parseSetCookie signature, the readAttributes call that picks an empty view or the text after the semicolon, and the ternary that picks between attributes.path and defaultCookiePath(request.path). Other files show the same drift. Some continued expressions start with `||` or `+`, others end with `&&`. Some `// namespace` comments follow two spaces. Some constructor initialiser lists put one member per line. One switch spreads each trivial case over two or three lines. The root cause is probably that no single formatting rule is applied. I want one formatter configuration applied to the whole tree, with a wider column limit, operators at line ends, one space before trailing comments, and short cases kept on one line. Hand-editing each file would drift again.

Only whitespace and line breaks may move. Tokens, the order of conditions and string literals must stay exactly the same. The long charset registry strings, for example, only lose their break after the second field. Wider lines that still exceed the limit should still be wrapped. The existing tests, such as the HTTPS cookie tests, should pass unchanged. That is the check that behaviour is intact.